The same small helper that turns a steady-clock duration into a timespec for ppoll and clock_nanosleep is copied into three source files: the serial port code, QuietPort and the timing code. We want one shared definition so the conversions can't drift apart and new wait code can reuse it.

Right now serialib, QuietPort and Timing each define a file-local ToTimespec in an anonymous namespace. The body is the same in all three: it casts to nanoseconds, then splits the count into tv_sec and tv_nsec. Two of them take a duration. The one in Timing takes a Clock::time_point and reads its time_since_epoch itself. I'll put a single inline function in the Deadline header under HardwareAPI::Detail, next to the deadline class, and add <ctime> there. It takes a steady_clock duration. I'm not adding a second time_point overload. SleepUntil will pass the time_since_epoch of its min(wake, at + SleepSlice) for the absolute CLOCK_MONOTONIC sleep. That keeps the helper to one signature, and the comment says the duration can be either a span or a monotonic time.

I'm not changing the arithmetic. The helper has to be inline because it lives in a header. QuietPort and Timing need to include Deadline.hpp. The serial code will call it as Detail::ToTimespec. Existing read-timeout and sleep tests should still pass as they do now.